The command-line tool reads its arguments loosely. An option's value that looks like another option is mistaken for that option. For example, `--name -h` prints the help, and a value equal to `--kind` or `--results` can be picked up as the option itself. The rule for when to force the offscreen display platform also differs between the program start and the chart subcommand. I want every subcommand, chart included, to read options the same strict way: a value always belongs to the option before it. I also want one consistent offscreen rule, so that scripted runs behave predictably.

Today each subcommand runs in two steps. First `knownArguments` walks the list, skips one entry after each valued option, and rejects anything that is not a known flag. Then `optionValue` looks up each option with `args.indexOf(name)` and takes the next entry. The two steps disagree. `indexOf` finds the first occurrence anywhere, including where that string was really the value of an earlier option, so `--output --kind …` confuses which entry is which. `main` has the same flaw in its help check: `args.contains("-h")` fires even when `-h` is the value of `--name`. In the chart command, `curvesOption`, `sizeOption` and `localeOption` each take the raw `QStringList` and repeat that lookup.

I want to parse once into a `common::cli::Options` and hand that object around. `commandOptions` replaces `knownArguments`. It calls `common::cli::readOptions(args, flags)`, prints any error the reader reports, then checks for unknown names against `flags + valued` and keeps the existing "Nieznany argument" message. It returns the parsed options or nullopt. Every helper (`localeOption`, `loadDriveData`, `positionOption`, `curvesOption`, `sizeOption`) then takes `const Options&` and calls `options.value(...)`. `--example` becomes a lookup in `options.flags`. I could instead patch `optionValue` to skip value positions, but that would keep two passes that must agree. One parse shared by all callers removes the disagreement at its root. `main` uses the same reader for `--help`/`-h`, passing `--example` as a flag so it is not treated as taking a value.

In the chart command, the QGuiApplication fallback sets `QT_QPA_PLATFORM` only when the variable is empty, whereas `main` checks whether it is set at all. I route both through `common::cli::useOffscreenPlatform()` so there is a single rule. Which of the two conditions that helper applies still needs a look, so that a deliberately empty value behaves as intended.

Edge cases need care. The old `optionValue` returned an empty string for a valued option at the end of the list. The chart command relies on `results->isEmpty()` and `output->isEmpty()` to print its usage line, so I need to check whether `readOptions` now reports a missing value as an error instead. Either way the user should still get a clear message and exit status 1. A repeated option may also resolve differently than before, which is worth checking. Outside this file, the simulate and example paths now use `common::records::startFolder()` instead of `QDir::currentPath()`. Simulate refuses to write without `--folder` when the start folder is unusable.

Tests should pin down the following. `--name -h` and `--output -h` do not print help and treat `-h` as the value. A value spelled like another known option is taken as that value. An unknown argument still yields "Nieznany argument: X" and exit 1. A valued option given last fails with exit 1. `--size` and `--curves` still default correctly when absent. A chart run without a display still renders offscreen.